Workbooks the program writes can come out unreadable by its own reader. A cell may hold up to 32767 characters and longer texts are silently cut. FreeXL misreads long strings that span records, so the reader refuses the program's own long-text files with "文字太長" even though xlrd opens them.

The writer should only store text that FreeXL reads back wherever it sits in the shared string table. That means at most 8220 characters per cell. A longer text should fail the write with a message naming the sheet, row, column and length, and leave no file. Text should also be stored as readers will return it: a lone surrogate becomes U+FFFD, U+0000 is dropped, and a leading U+FEFF stays.

Today the writer accepts texts up to Excel's 32767-character cell limit and cuts anything longer. It takes care never to cut in the middle of a surrogate pair. Strings that long run across CONTINUE records. xlrd reassembles them, but FreeXL reads past the record boundary, so our reader detects the case and refuses the file. The existing test even expects that refusal on a workbook we just wrote. A user who saves a long cell gets a file our own tool won't open. Silent truncation at 32767 also loses data without saying so.

The fix I want is to make the writer's output match what the reader can handle, not to work around FreeXL in the reader. The cap is 8220 characters per cell. The writer probably also has to place each string in the shared string table where FreeXL reads it whole, because a long text that starts near the end of a record is exactly the case the reader rejects. A text over the cap should fail the write, not be truncated. The error reads "工作表 'long' 第 3 列第 1 欄的文字有 N 字，超過活頁簿每格能存的 8220 字。" The row number counts the header as row 1. The target file must not exist afterwards, so the check has to run before anything is written.

The same idea covers characters that readers can't return as we stored them. A lone high or low surrogate becomes U+FFFD, while a valid pair stays a pair even when it sits between lone halves. U+0000 is removed everywhere, including headers, and a cell holding only a NUL becomes empty. A leading U+FEFF is ordinary text and is kept.

The writer test changes from "xlrd reads it, FreeXL can't" to "both read it". I'll write sixteen long texts, from 8220 down in steps of 271, with mixed widths. Between them go short texts of growing length, so each long text lands at a different offset within a record. FreeXL and xlrd must both return every cell. Then two over-long texts, 8222 wide characters and 32767 mixed, must each fail with the exact message and leave no file. A separate test writes the surrogate, NUL and BOM cases and checks that both readers see the normalised values. The LibreOffice conversion test used a 20000-character cell, which the writer will now refuse, so it drops to 8000.

The reader test is the awkward one. It relies on the writer producing a table packed right to the end of each record, which the writer no longer does. Other writers may still produce such files, so the reader's refusal still matters. I'll build those files by hand. I take the writer's workbook stream and replace the SST and its CONTINUE records with a table filled to the 8224-byte brim. Each string splits wherever its record ends, but never between a high surrogate and its partner. I then shift each BOUNDSHEET's stream offset by the size difference and wrap the result as a compound document. This needs the stream and compound-document builders to be reachable from tests, which I'll check.

In that test, the existing boundary cases stay: 8215 versus 8216 on their own, and 4000 followed by 4213 versus 4214. I'll add 9000 and 30000, both refused. Each string uses a distinct character, so xlrd's read-back can't pass by accident. xlrd must read every case. Refusals must carry the exact "'%1' 中有儲存格的文字太長（超過約 8000 字），無法讀取。" message with the native path.